The solve-controller test that checks a long exact solve leaves the window responsive depends on wall-clock bounds. It requires that no gap between the window's heartbeats reaches 500 ms and that the solve ends within 1000 ms of the progress box's cancel. On a loaded machine, such as during a parallel build, these limits can fail even when the code is correct. The test also reads the observer's pass counter from the window's thread while the solve thread writes it. The test should judge responsiveness and a prompt cancel by what happened, not by elapsed milliseconds, and it should be free of data races.

Today `longExactSolveLeavesTheWindowResponsive` drives a heartbeat timer on the window's thread while `SolveController::run` runs `LongExactSolve`. Once `picture.passes` reaches 2, the beat cancels through the progress box and starts a `QElapsedTimer`. The test then asserts that `heart.longest` is under 500 ms and that the time from the cancel to the solve's end is under 1000 ms. The comment already admits a 108 ms gap was seen under a parallel build. Both bounds measure machine speed, and they are only meant to tell a thread that runs from one that waits. I want a check that makes that distinction without any clock.

The key observation is about a thread that ran the solve itself. It could process events only between passes. Any timers that fired during a pass would be delivered together, as a single beat. So if I count the beats that land while the solve is in each pass, a blocked window thread gets at most one beat per pass. A free window thread gets many. I key a `std::map<int,int>` by the current value of `picture.passes` on every beat and require that some pass saw at least 3 beats. This needs no timing constant, only the fact that a pass takes several beat intervals. That holds for an exact table of this size. I keep the existing `heart.beats > 10` check as well.

For the cancel, "promptly" can also be stated structurally. I record the pass count at the moment of the cancel. After `run` returns, I require that the count is unchanged, meaning no new pass began after the cancel. That pins down that the flag was answered inside the pass under way, not at some later boundary. How soon, as a fraction of a pivot, is a performance question. I would leave that to a benchmark rather than a unit test. The existing label check against the "проход N" text stays, and its upper bound still compares against `picture.passes`.

The beat handler now reads `picture.passes` from the window's thread while the solve's observer increments it on the solve thread. That read was already there in the `picture.passes < 2` guard, and a plain int here is a data race. So in `CountingObserver` I make `passes` a `std::atomic<int>`. `pivots` and `cuts` stay plain ints. The other tests that compare `passes` need `.load()`: the comparison between `writer` and `picture` in `solveReachesHostAndObserverAndIsKept`, and the counts of 2 and 1 in the cancel test. The file then needs `<atomic>` and `<map>`. The `++passes` in the observer works unchanged on an atomic.

I replace the `QElapsedTimer` with a `cancelled` bool so the handler cancels only once, and the first assertion after the run checks that flag. Edge cases come next. A beat that arrives before the first pass is counted under key 0, which is harmless. Beats after the cancel fall under `passesAtCancel`'s key, which may inflate that pass's count. But the window thread is free then too, so this does not weaken the claim. If the solve finished before reaching two passes, `cancelled` stays false and the test fails clearly.

The test should pin down four things. The solve ends Cancelled, with the "Решение прервано пользователем." line in the host. The window beat several times within one pass. The box's label named a pass. No pass started after the cancel. Finally, the progress box is gone and the controller is no longer solving.